When a user leaves the FTP session idle for a few minutes, for example while a question dialog is open or while picking a folder, many servers close the control connection. The next operation then fails, even though nothing is wrong with it. The call that comes after such a drop should just work, whether it is a listing, an upload, a download or a check. A real refusal from the server must still be reported as a failure.

Today the call path runs the prepared transfer once. If the options were set without error, the result of run() is final, and any failure is turned into an FtpErrorCode and copied to tl_lastResponse. When a server drops an idle control connection, it sends a 421 reply that sits unread. libcurl reuses the cached connection, reads that 421 as the answer to its next command, and the call fails. I want to retry exactly once, on a fresh connection, but only when it is clear the server did nothing. That holds when every received reply line starts with "421" and nothing moved: the sink got no bytes (sinkBytes), rawBody is still empty, and the upload source has not advanced (source->pos()). A retry based only on the error code, or on a partial transfer, could duplicate an upload or corrupt a download sink, so those cases must not retry.

Before the retry I clear reply, replyLines and received so the second attempt's output stands alone. I set CURLOPT_FRESH_CONNECT for that run, then reset it to 0 so later calls can reuse the new connection. The test server needs an idle timeout (pyftpdlib's Handler.timeout, passed in through the constructor). A test should sleep past that timeout before a list, a put, a get, and a folderExists on a missing path. The last one must still fail with a 550 as the reply, which shows a genuine refusal is not hidden by the retry.